Benchmarks that need the whole prime table coded up front currently have to loop over every block themselves by reading one prime per block. I want a single call on a prime list that fills in every prime below 2^32 and reports failure when memory is short. That way setup work stays out of what is timed or charged, and tests can rely on it too.

Today the benchmark file has a helper, ReadEveryBlock, that walks the index range in steps of PrimeTable::kBlockPrimes and calls PrimeAt on each step. Its only failure signal is whether the last prime comes out as 4294967291. Since a far read codes only the stretch around it, a list can hold a chunk in the middle while gaps remain. Driving coverage through reads is indirect, and it ignores the table's own notion of chunks and memory shortage. I'll give PrimeTable a CoverAll that goes chunk by chunk. For each chunk it calls Cover on the index at the end of that chunk's last block, offset by 3 and clamped to kLastIndex, and it stops with false if Cover fails. PrimeList will forward to it, and both benchmark call sites will drop the helper.

The test should pin down the gap case. Read 2^31−1 at index 105097564 and check that KnownCount is below that index. Then call CoverAll and expect KnownCount to equal kLastIndex + 1. A prime inside the earlier gap, 999999937 at index 50847533, and the final prime should both read correctly.